Member names are mapped to the path a member is extracted to, but a name that starts with "/" keeps the "/" and ".." steps are kept as written. "/etc/x" or "a/../../b" therefore maps to a path outside the folder the archive is extracted to. The mapping should always give a relative path, with empty, "." and ".." steps dropped. Callers such as the tar and gzip readers also need a way to tell whether a stored name had a ".." step, so they can refuse or shorten such names.

MemberPathOf has a fast path that returns the name untouched unless it finds a doubled "/" or a "." step. A leading "/" passes that check. A ".." step passes it too, because only a lone dot followed by the end or a "/" counts as unclean. When the name is rebuilt, empty and "." parts are skipped, ".." is kept, and a leading "/" is put back at the end. So the function keeps exactly the two forms that point outside the target folder.

I'll have the fast path treat a leading "/" as not clean. I'll move the step test into a small helper, dotStep. It accepts a run of one or two dots that ends at the end of the name or at a "/". That way "...", ".hidden" and "a.b" stay on the cheap path and are not copied. In the rebuild, ".." is skipped like "." and the leading "/" is no longer prepended. The trailing separator still stays only where the name ended in one.

Dropping ".." silently loses the fact that the name had one. I'll add a separate HasDotDotStep check so callers can decide what to do. The tar reader probably refuses such members, as GNU tar does. The gzip listing probably keeps only the last part of the name. The tar hard-link lookup should go through MemberPathOf as well, so a link resolves to the same path the member lands on.

Tests should pin down these cases. "/a/b" gives "a/b". "a//b/./c/" gives "a/b/c/". "a/../b" gives "a/b". "/" and "../" give an empty path. "..." and ".x" come back unchanged. HasDotDotStep is true for "../x", "x/.." and "a/../b", and false for "a..b" and "...".